The road-mapping feature has no way to open its map chart, because nothing connects it to the chart form that lives higher up in the shell. Users need to see the road map plotted, and clicks on chart series need to reach them properly.

In main, the shell already wires lower-level libraries to higher-level UI through static hooks. SetFuelDialog gets RunFuelOnlyDialog, and TFormConfig::SetTraceViewer gets TFormGraficoDrt::Show. These are installed before RunProgram starts. TRoadMapping probably sits below the shell and cannot include the chart form directly, so it needs the same kind of injected viewer. I'll register TFormGrafico::ShowMapChart through a new TRoadMapping::SetMapChartViewer right beside the trace viewer, and include Grafico.h and RoadMapping.h for it. Keeping to the existing hook pattern keeps the dependency direction as it is. Until the hook is set, road mapping should probably still cope with a null viewer.

The map chart likely relies on clicking series. TChartView::mousePressEvent currently returns as soon as MouseDown handles the event, so QChartView never sees the press and the series never emit their press signals. It should always forward to the base class, and only after that skip rubber-band banding when MouseDown has handled the press. A test should pin down two things: series press signals fire even when MouseDown returns true, and left-click banding still starts when MouseDown does not handle the press.